Building a year of calendar entries renders every record's text up front, even though only about a week of entries is ever drawn. That wastes time and memory when a calendar loads. Entries should produce their shown text only when it is first needed, with the output unchanged.

Today CalendarCaseHoraire keeps `subject` as a plain public QString, so whoever builds an entry has to format the record's text right away. Most entries are never painted. I'm turning subject into an accessor, `subject()`, that formats the chosen rendering from `caseHoraire` on first read and caches the result. `setSubject` replaces it, for example when grouping. Because the cache is mutable, reads have to happen on the thread that holds the entries. If a rendering gives no text, the cache becomes an empty string. While I'm in there I'm shrinking the entry too: `resourceIds` becomes a unique_ptr, since most entries have none, and `isAllDay` moves to the end.

This drawing helper reads the field in both branches, so both need to call `subject()`. The branch with no record is fine, because the rendering constructor falls back to Text when `caseHoraire` is null. Other readers of `subject` and `resourceIds` probably need the same treatment. A test should check that `rendering()` keeps its value until the first read and then becomes Text, that a second read gives the same text, and that `setSubject` wins over a pending rendering.